F3 and Shift+F3 are meant to step to the next and previous occurrence of the search term in a book's preview. They are unreliable today. They do nothing when the focus sits elsewhere in the book's window, or inside the preview text itself. When two book windows are open side by side, the keys can clash between them. What is wanted is that F3 and Shift+F3 move through the hits of the book whose window has the focus, wherever the focus is within that window. The other window's hits stay untouched, and the keys do nothing when no hits are on display.

Right now each hit bar in CHTMLView gets its keys through setShortcut on its two tool buttons: F3 on next and Shift+F3 on previous. A button shortcut uses the window-wide context. So every hit bar in every preview registers the same keys against the same top-level window, since the previews probably live inside MDI subwindows of one main window. With several bars per preview and several previews open, Qt probably sees the shortcuts as ambiguous and fires none of them. Even when one does fire, it follows whichever button Qt picks, not the book the user is looking at.

I will drop the button shortcuts and make one pair of QShortcut objects per preview, in the WidgetWithChildrenShortcut context. The scope is the nearest enclosing QMdiSubWindow, or the topmost ancestor if there is none. Scoping them to the preview itself would be too narrow, because F3 should also work when the focus is in the book window's other widgets. The ancestor chain is only known once the widget is placed, so I build the shortcuts in a new showEvent override, once, guarded by a m_shortcutsMade flag. The header needs the override and the flag. The handler acts only when CurrentBar() is visible and its next button is visible, so the keys are inert when no hits are shown. Otherwise it calls NextHit or PreviousHit. The scope widget parents the shortcuts and may outlive the preview, so I connect the preview's destroyed signal to their deleteLater. That way they do not call into a dead object.

The test should show the preview and wait for it to be exposed. Starting on the third of three hits, it sends F3 to the browser and expects the bar to read "Occurrence 1 sur 3", which shows the wrap and that the focus inside the text counts. Shift+F3 should then bring it back to "Occurrence 3 sur 3".